Measuring a table row's height fills a throwaway cell through the same code that fills visible rows. For picture rows, this means each measurement starts a real image download and later fires completion callbacks. Measuring should show only the placeholder and never touch the network. Rows that are actually displayed must still load their images normally.

Right now ImageLoader::loadImage cancels any existing load for the target and slot, applies the placeholder through setImage, and then builds an Operation that goes on to the cache and downloader. Nothing tells it that the caller is a measuring cell. RowHeights fills that cell inside a MeasuringScope, and a row's setItem calls loadImage, so the measuring pass reaches the network. I could have the measuring code check measuringDepth in each cell, but that pushes the burden onto every row class. I would rather let the loader know it is suspended. I'll add a RAII Suspension that bumps a main-thread-only depth counter, which keeps nesting correct. loadImage returns right after setting the placeholder when isSuspended() is true. I keep the cancel before that return, so a stale load on a reused target still gets cancelled. MeasuringScope then holds a Suspension member.

The test should measure a PictureRow and then let dispatch go idle and advance time. After that, the fake transport should have no requests and the completion count should be zero. The same row shown for real should still send exactly one request.